When the FLV demuxer delivers one stream's samples, it walks forward through the file looking for that stream's next tag. The block read-ahead behind that walk spends reads and cache space on the other streams' large payloads, which the walk never needs. It should fetch only the bytes the walk actually reads, so large interleaved files cost fewer and smaller upstream reads.

In DeliverSegment I read the current tag's header, then call FindNextStreamTag starting at NextTagPosition(llPosition, tag) to find where this stream goes next. Only after that do I read the payload, straight into the sample. So during the walk the read-ahead only sees header reads with a jump over each payload in between. It cannot tell a payload it will never be asked for from dense tags, and it fills aligned blocks that are mostly payload. The reader is gaining a hint, SkipReadAhead(llFrom, llTo), for passing over a span and reading on at llTo. I call it for the current tag's payload, from llPosition + kFlvTagPayloadOffset to the next tag position, before the walk starts. FindNextTagOfType makes the same hint for every tag it steps over.

The hint does nothing when there is no read-ahead. It only shapes the cache, so what the walk returns must stay the same; the payload read into the sample can still be served from a block or read directly. I am not reordering the payload read to come before the walk: the sample needs the walk's outcome (bLast, resynchronisation) first. The block reader tests cover the skip behaviour itself: gap blocks starting exactly at a long skip's end, short skips keeping aligned blocks, and the gap size doubling or halving. A demuxer-level check would also be worthwhile, confirming that samples are byte-identical with and without read-ahead.